Two things on the shop pages need fixing. First, when a product has variants, the page builds each variant dropdown by parsing the entry's markup a second time. Any handler inside that markup then runs again, and the option labels can come out wrong. The dropdowns should be built from the entries already on the page, and each option's label should be the entry's plain text. Second, in a cart priced without VAT, the dollar figure next to the total is one cent off the euro total actually shown. It should match the euro total shown.

There are two separate problems in the catalogue tests. The cart check for the "VAT added" case currently expects "EUR 194,90 (USD 211,84)", while the "VAT included" and offline cases expect 211,85 for the same euro total. The VAT there is 35,145, which is 35,15 in whole cents. The euro total shown is therefore 194,90, but the dollar conversion is probably computed from the unrounded sum before the VAT is settled to cents. A customer who converts 194,90 by hand gets 211,85, so the dollars have to come from the total as displayed. I will change the expectation to 211,85 and extend the comment to say that the dollars follow the shown total. The page script that formats the cart also needs that fix, and I still need to find where the conversion is done.

The second problem is in how the variant selects are built. The page script probably takes each variant entry's HTML and assigns it through innerHTML when it creates the options. An entry whose markup carries a handler, such as an img with onerror, then fires again on that second parse. The option label also comes from re-parsed markup instead of the entry's text. I considered escaping the markup before assigning it. I rejected that because it still goes through the HTML parser and would show the tags literally in the label. The cleaner route is to create the option elements directly and set textContent from the nodes already in the page, so nothing is parsed a second time.

For the test site, I will add a "markup" flag to the site setup that rewrites opzione2 of option ID 3. Its value becomes "Rosso" followed by an img with an empty data source and an onerror that increments window.bvVolte. This gives a realistic entry with a handler of its own. It runs on a site named "Brezza-markup", alongside the existing flags like "sconto" and "path".

The new test, variantEntriesReadAsText, installs an init script that wraps the innerHTML setter on Element.prototype. Whenever a value mentioning bvVolte passes through that setter, the wrapper counts it in window.bvRiletture and then delegates to the original setter. That count must be 0 after cat016.htm loads and at least three select.bv-scelta exist. This pins "never re-parsed" without depending on whether the image error actually fires twice. The test then reads the second select of the TE-TOV-01 article. Each option's textContent and data-voce must read "Bianco=Bianco|Rosso=Rosso|Blu=Blu|Verde salvia ( + EUR 1,50 )=Verde salvia".

The Rosso case checks that the img contributes nothing to the text and that trailing whitespace is trimmed. The Verde salvia case checks that the price surcharge appears in the label but stays out of data-voce. The other entries should remain plain text.